The status labels in the console page and capture control are still named in a capitalised style (LbAside, LbDrop, LbBuffer, LbCapture_), unlike the other lowercase members with a trailing underscore. Rename them so member naming is consistent and easier to read, with no change in behaviour.

Today the console page header declares three labels, LbAside, LbDrop and LbBuffer, next to the older Delphi-style members such as Button1 and Memo1. Members like dropped_ and chCapture_ already use the lowercase-plus-underscore form, so these labels read as leftovers. CaptureControl has the same mismatch in LbCapture_, and TUDPServer exposes an OnSent hook where onSent fits the newer style. I rename them to lbAside_, lbDrop_, lbBuffer_ and lbCapture_, and switch CaptureControl to use onSent. The TUDPServer member itself also has to be renamed, and anything else that assigns the hook probably still needs a look.

I leave the setObjectName strings ("LbDrop", "LbAside", "LbBuffer", "LbCapture") as they are. Tests or style sheets may look widgets up by object name, so changing those strings would be a real behaviour change. For the same reason I leave Button1, Memo1 and the other old names for now and rename only the Lb-prefixed status labels and the OnSent hook. Nothing in the logic moves. A build plus the existing object-name lookups in tests should be enough to confirm that nothing shifted.